When a bill that has already been printed is printed again, nothing on the paper marks it as a reprint, and nothing stops a clerk without the right from reprinting. A bill should count as a reprint when the print log already holds it, or when the open print window has already printed it. Its pages should then carry the template's reprint stamp, and the preview should show what the next job will print. When a bill's descriptor sets "reprintright" to true, a reprint should need the reprint right. That right is asked for when 打印 is pressed and again at every later job of the window.

Today, pressing 打印 on a bill form checks that a bill is shown, requires the current version, and gathers cdsMaster and cdsDetail into a dataset collection. It passes the collection, with the 表单编号/表单名称 variables and a done callback, to OpenSetPrintReportForm. Nothing tells the print window whether the bill was printed before. Each job logs a row and, when the master record set has printcount, raises it, but the log is never read back when deciding what to print. So a reprint looks exactly like a first print, and a "reprintright" entry in the descriptor has no effect.

The print log table qd_sys_billpirnt_logs is keyed by orgid, modulecode and billno, so "printed before" can be a lookup of any row for the shown bill. The descriptor's flag may be written as the string "true" or as a JSON boolean, and I accept both. At 打印, if the bill was printed before and the right is required, I run the existing reprint gate for the module before opening the window. The earlier state also has to reach the print window, as a small policy with two fields: printedBefore and needsRight. A job printed inside the window makes every later job of that window a reprint, even when the log was empty at opening. The window, probably TPrinterForm and the preview, has to keep that state. It then stamps pages with the template's new reprintStamp and re-asks for the right before each later job's print dialog.

I could have the window query the log itself after each job. Carrying the policy from the form is simpler. The form already owns moduleCode and billno, and the window only needs to flip its own flag after a successful job. Refusal has to happen before the print dialog, so a refused job writes no log row and asks no dialog.

Tests in this file need changes. Every printer the factory creates now writes to its own file, job-N.pdf, and pdfPath names the last one. That lets two direct prints in one test be read separately. The pdftotext call moves into a shared helper, Qd::Test::pdfText, in support/Render.h, and returns empty when the tool is missing, so tests skip. The template gains the 重印 stamp, and the existing first-print test asserts that the stamp is absent.

The first new test drives the preview. Page text before the first job has no stamp. After one job, and after a second, the page carries 重印 exactly once, so the stamp must not stack. printcount ends at 2. A later direct print of a fresh bill B003 has no stamp. Refreshing B001 and printing again shows the stamp, because the log now holds it. This also checks that per-window state does not leak between forms.

The second test turns on "reprintright" and prints B001 once. A second 打印 then gives only the reprint refusal message under the rights title, with no dialogs. For a never-printed B003 in one preview, the first job prints. The second is refused with no pending answer left unused, and the log holds exactly one row for each bill. After granting TB_062 to user 11, B001 reprints and its count reaches 2.